The class overview and its CSV export go wrong on files a real class folder can contain. A profile or history that is a link can bring in another pupil's lessons or a file from outside the folder. A FIFO named like a profile can hang the scan. A history saved with CR-only line ends reads as empty. Huge figures overflow the sums, and a far-off date can spoil a row. A pupil whose file name Windows-1250 cannot hold may be missing from the overview.

The export can also replace a pupil's file, a folder or a device, and cannot write into a pipe or standard output.

Every profile should be a row, with any problem stated in that row. The export should replace only a file of its own and write into streams.

Today the overview test only covers an empty file, a binary file, a folder named like a profile, an unreadable file and a damaged history. Nothing checks links, FIFOs, other line ends, extreme values or odd names. The history line splitter looks only for '\n' and strips a trailing '\r'. A file written with bare CRs therefore has no line end at all, and its single "line" is dropped as if a crash had cut it short. This needs a fix in the history reader. I also have to adjust the existing test for a cut-off last line: a record cut between its CR and its LF is now whole.

For profiles in the class folder I refuse links outright and do not follow them. A link to Petr.usr would count Petr twice, and a link outside the folder reports on someone who is not in the class. The same rule applies to a history that is a link. That pupil still gets a row with the profile's lesson, but no records, so Naposledy stays empty, and the row says why. A FIFO gets "Profil není soubor." and is never opened, so the scan cannot block. None of this may write a file, so the snapshot comparison and the empty message list stay in the test.

Figures come from files, so sums must saturate at the int64 maximum instead of wrapping. I check this for both Sekundy and Sekundy7, using three records with the maximum value. A date in the year 9999 must pass through as Naposledy and format in the CSV. The expected "9999-12-31 13:00" probably depends on the local time zone the tests run in, and I should confirm that before relying on it.

For the export, the obvious route of "open the path and write" is not enough, and neither is blanket refusal of anything that is not a regular file. The rules I want are these:
- A new file or an existing regular file is replaced.
- A link that leads to a regular file replaces the target and leaves the link in place.
- A FIFO, a /dev/fd pipe and /dev/stdout are written into and left as they are.
- A folder and a device each get their own message.
- A dangling link gets the ordinary write error, and nothing is created where it points.
- Anything that is a pupil's file is refused.

A pupil's file here means a .usr, .his, .lock or hiscore.hra in the class folder, including one that does not exist yet such as Petr.usr. It also covers a path that reaches such a file through "les/..", and a link from outside that points at a pupil's profile. Afterwards I check that Jana's profile, history and hiscore are byte-identical, that Petr.usr was not created and that /dev/null is still a character device.

Streams need care in the test. The FIFO needs a reader thread, or the export blocks. For the pipe, the write end has to be closed before draining. For standard output, I duplicate the real descriptor, point stdout at a pipe, and restore it afterwards.

Finally, names outside Windows-1250, such as Cyrillic or a Latin-1 byte, must still be rows. Each shows its name as the file system has it, converted to UTF-8 with replacement characters for bytes that are not UTF-8, and carries a warning that the program cannot read its files. I check the name column and the warning column, and that the row count includes these pupils.